The demo's picker report prints only each row's symbol, file and position. Lookups can now draw tags from several tags files, and the picker then shows which tags file each row came from. The report should carry that too, so demo cases can check rows across tags files.

In CommandSession::Answer, when the picker modal comes up, I record "picker" in the story. Then I read the list view's row count with LVM_GETITEMCOUNT. For each row I push columns 0, 2 and 3 joined by " | ". The picker now has a fifth column that holds the tags file. That column is filled only when the entries come from more than one tags file. Otherwise its cells are empty, and the column gets no measured width. So my output drops the one fact that tells rows apart when several files feed the list.

I could print column 4 always, but a single-file case would then end with a stray " | ". That changes the existing expected output for nothing. Instead I ask the list for its header with LVM_GETHEADER and count the header items with HDM_GETITEMCOUNT. I append column 4 only when that count is above 4. I still need to check that the picker inserts its tags-file column only in the several-files case, because if it always inserts all five captions this test is always true. In that case I need another signal, such as whether the cell text is empty. A test should pin down that single-file cases keep three fields and that a multi-file case shows the tags-file path in a fourth field.